When the profile for a folder is picked from the nearest dotfile in it or above it, any such file counts, even one another user owns or one sitting in a folder other users can write to. Anyone who can drop a file in a shared place can then choose which profile my folders use. Such files should be passed over, with a warning saying which file was ignored and why. Separately, folders nested deeper than the system's path length limit never have their dotfiles read at all; those should be found too.

Today `nearestDotfile` takes each candidate folder, appends "/" and the dotfile name, and calls `RuleResolver::readReference` on that path, walking up to "/" until a file names something. `readReference` stats the path, insists on a regular file, opens it through `openRegularFile` with `dotfileLimit`, reads it, checks UTF-8 and returns the first trimmed line that is neither blank nor a comment. Nothing looks at who owns the file or its folder, and every lookup goes through a full path string, so once a folder is longer than PATH_MAX the stat simply fails and that folder and everything nested deeper is skipped quietly.

I want the decision to rest on the same objects that get read, so I am moving to descriptors: open each folder with O_PATH | O_DIRECTORY, then `fstatat` and `openat` the dotfile inside it, keeping O_NONBLOCK so a file replaced by a FIFO between the stat and the open cannot block. The parsing part of `readReference` becomes its own function so both the descriptor path and the existing public `readReference` (now just calling through with AT_FDCWD) share it. `readReference` keeps its signature and does no ownership check; other callers probably rely on it as a plain reader, which I still need to look at.

The trust rule: the file must be owned by me or root, its folder must be owned by me or root, and the folder must not be writable by others unless the sticky bit is set. Group write counts as "others" only when the folder's group isn't my effective group, since a user's primary group is usually a group of one. A file that names something but fails this yields a warning of the form "<path> is ignored: <reason>." and the search carries on upward. A folder whose fstat fails is distrusted too, rather than trusted by default.

For long paths, I keep asking plain paths for the part that fits in PATH_MAX minus the slash, the name and the NUL, cutting at the last "/" inside that room. Below it I open components one by one with `openat` from that prefix and probe each; because that goes downward, the deepest trusted file wins, and warnings for files above it are dropped, since only files nearer than the one used are worth mentioning. If nothing is found below, the ordinary upward walk runs from the cut point. The "/" case needs care: an empty prefix stands for root, and a cut at position 1 should also become "".

Candidates include the folder as written and as the file system resolves it, so the same ignored file can be met twice; I dedupe warnings by device and inode. `resolveFolder` now needs the warnings even when nothing is found, so the search returns an object holding both the found file and the warnings, and those seed `result.warnings` before the existing "names an unknown profile" warning is appended. Paths in these warnings come from the file system, so where they are printed they probably need the terminal escaping being added elsewhere.

Tests should pin down: a dotfile in a folder with mode o+w and no sticky bit is ignored with "other users can write to its folder" and the next one up is used; with the sticky bit it is trusted; group-writable with my own group is trusted; the same file reached through two candidates warns once; an ignored file above the chosen one produces no warning; and a dotfile in a folder nested beyond PATH_MAX is found.